When a run is killed between commits, it leaves its last commit's journal behind the data. Reopening that file replays the whole journal, rewriting data that is already on disk and setting the file's modification time to the reopen. The data is unchanged, so the file should keep the time of the killed run's last real change, just as it would if the journal had been cut before the crash. Tools that rely on mtime otherwise see a spurious change.

Today openExisting loads a journal found past the data and, if infoCommitPending() says so, calls commitTransactions() and then cutAppliedJournal(). Either way it then trims the file with cFile::setSize to committedSize_ plus kJournalHeaderSize. A journal left by a crash between commits was already applied by its own commit, but its header still looks pending. So the reopen writes every record back, and the write moves the mtime even though no byte changes. I want to detect that case before committing. The check is that logicalSize_ equals committedSize_, and each run the cache chunks hold, read through doReadChunk, lies inside committedSize_ and matches the bytes already on disk, read with cFile::readThrough at the offset past the header. If it all matches, I drop the cache with dropCache(), so commitTransactions() probably finds nothing to write. Either way I call cutAppliedJournal() uniformly, which also replaces the bare setSize trim.

I compare the data rather than trusting the header flag, because a crash mid-commit can leave real changes unapplied, and those must still be replayed. Any run past committedSize_, or any change of size, counts as not applied. I also need to make sure an empty commit does not touch the file. I declare journalApplied() in the header. The test forks a child that writes a record and exits without closing. It then sets an old mtime, reopens, reads the record back, closes, and checks that the mtime is unchanged and the file is sound.